A listed file whose full path is as long as the system limit or longer is always reported missing, even though it exists. The existence check should work for a path of any length and agree with the project's other path checks, so such files are not dropped from listings.

Right now ListedFileExists calls lstat on the whole path and returns true when that succeeds and the entry is not a directory. A path at or beyond PATH_MAX makes lstat fail, so the answer is false, while the neighbouring PathTooLongToOpen shows this file already deals with over-long paths. The path helpers are learning to walk long paths in pieces: DirectoryExists now goes through OpenPath once the length reaches PATH_MAX. Rather than copy that piecewise walk here, I delegate to FileExists from platform/Paths.h, keeping one place that handles long paths, and drop the sys/stat.h include.

One thing still needs a look: the old check did not follow the last link, so a symlink to a folder counted as a file. I have to confirm FileExists treats links and empty paths the same way. Tests should cover a regular file reached through a path longer than PATH_MAX, a directory reported as not a file, an empty path, and a link to a folder.